The Arial drawing test attaches a temporary look and feel to its one label, but the program installs its look and feel as the desktop default. Glyphs drawn by font stay cached for the whole process, so the test should draw text the way the program does.

Right now ArialTextDrawsPixels builds a local DefaultLookAndFeel, attaches it with setLookAndFeel, and detaches it at the end. That proves the "Arial" substitution works for a label given that object directly. It does not cover the path the program uses, where the look and feel is the desktop's default. It also matters because drawn glyphs stay cached by font for the life of the process. A look and feel that exists only inside this test probably leaves cached glyph state behind after it is destroyed. That cached state may then mask or skew what later tests in the same process draw.

I'll switch the test to a scoped object that installs the program's look and feel as the default, the same way the program does. The label then needs no setLookAndFeel call and no reset to nullptr at the end. The scope's lifetime handles restoring, so I still need to check that it reinstalls the previous default. The pixel assertion stays as it is: more than 100 bright pixels for "Sonder 0123" drawn in 24-point Arial.